Code that holds a combo box by its own type cannot call SetBounds on it, as it can on other controls, because the combo box's override is not public. Positioning a combo box should work the same way as for any other control. It should also be clear that the height given is the closed box's height, not the height of the dropped list.

TCustomComboBox overrides SetBounds in its protected section, next to CreateParams, CreateWnd and DestroyWnd. C++ checks access against the static type. So a call such as combo->SetBounds(...) on a TComboBox pointer probably fails to compile, while the same call through a base-class pointer goes through. That is an accident of where the declaration sits, not a design choice. I could add a public forwarding wrapper or a using-declaration, but the override itself is meant to be called, so I simply move its declaration into the public section beside WndProc. Nothing about its behaviour changes, only who may call it.

Since callers now reach it directly, I am adding a comment saying that the height is that of the closed box and that the list's height comes from DropDownCount. Someone passing a tall height expecting a tall list would otherwise be surprised. A test should call SetBounds on a combo box held by its own type and check the resulting BoundsRect.